In the echo setup window, typing only the preset prefix ("Reverb.") into the preset box and pressing Save still goes ahead as if it were a real name. It should be treated like a blank name: nothing saved, no overwrite prompt, and the preset file left untouched.

Today `savePreset`, `deletePreset` and `accept` each read the name the same way: they trim the combo's current text and convert it with `session::toAnsi`. In `savePreset` and `deletePreset` the only guard is `name.isEmpty()`, so blank or all-space input stops, but "Reverb." passes. `ReverbPresetFile::sectionName` probably turns that into the same section as an empty name, so saving would write or overwrite a nameless section. Delete and accept likely suffer the same way.

Instead of hardcoding the prefix string, I'll add one helper that trims and converts the text. It returns empty when `sectionName(name)` equals `sectionName({})`, which keeps the rule tied to how the file builds section names. All three callers will use it. `accept` will then store an empty name in EchoPreset.dat rather than the bare prefix.

The test should try "", "   " and "Reverb.". For each, no dialog may appear and the preset file's bytes must stay exactly as they were. That is stricter than the old check on the listed count.